The register-window tests force keyboard focus onto the list or onto a button with a direct setFocus call before pressing shortcut keys. That hides whether a real user would actually land there: a window that opens with focus elsewhere, or a button that is unreachable by Tab, would still pass. The tests should reach these widgets the way a user does, and fail if they can't.

Right now, after setActiveWindow, each test calls dbgDaftar->setFocus() or btnOptLihat->setFocus() and then sends keys such as Ctrl+F1, Ctrl+F5 or Space. The setFocus call overwrites whatever focus the window really has, so the tests never check the starting focus or the tab order. Where the list is expected to hold focus already after activation, I'll assert that with QCOMPARE on Focus() against dbgDaftar, cast to QWidget*. Where the test needs a different widget, such as the btnOptLihat button, I'll use the TabTo helper wrapped in QVERIFY, so a widget that Tab never reaches fails the test.

In this file there is one wrinkle. After the btnOptLihat step, focus sits on the button, not the list, even after setActiveWindow. So for the unpost step I need to Tab back to dbgDaftar instead of asserting that focus is already there. The other register tests need the same swap of setFocus for a focus assertion at each shortcut press. If an assertion fails, I should look at the window's initial focus rather than loosen the test.